Open Babel writes mmCIF files with neither label_asym_id nor auth_asym_id, only label_entity_id, one entity per chain, with each chain numbered again from a low number. The pipeline's reader splits such a blank chain into further chains where the numbers start again, and each further chain begins at the covalent break before the repeated number. Reading the same file by the PDB reader's rules gives different chains. The two readers must find the same chains and the same residue counts in each, for peptides and for nucleotides.

Today whole_author_chain falls back to row.label_asym whenever the author's chain is absent and not written blank. file_chain_of keys each row by label_asym, and when no label is given it adds a '\x01' marker and more key parts. The comment says the key includes the author's chain, and it probably includes the entity as well. An Open Babel row has neither chain item, so the result depends on whatever stands in the label slot and on the entity. The runs of rows that reach the PDB atom loop therefore do not match the chains the pipeline builds. The pipeline treats such a file as one blank chain and then starts a further chain where the residue numbers repeat.

My first step is to make the blank chain one run. In whole_author_chain I fall back to label_asym only when coords::row_labels_chain(row) holds. In file_chain_of, a row that labels no chain and gives no author's chain gets the single key "\x01", whatever its entity. Splitting by entity would be the obvious alternative, since Open Babel writes one entity per chain. I reject it because the pipeline does not read the file that way, and the aim is agreement with the pipeline, not a nicer reading.

For the split inside that run I reuse the pipeline's own logic instead of writing a second detector that could drift from it. I call unlabelled_chains_start() with the other start-up calls, and unlabelled_chain_of_row() for each row after add_row. It has to be the last call for the row because it rewrites the chain key in crdatm. After the rows, unlabelled_chain_starts() gives the 1-based rows where further chains begin. I turn these into a per-line flag and skip any index outside 1..lines.size(). In the atom loop, a flagged row gets rec set to "TER   ", which parts the rows before it the way a change of file chain does. The header comment of read_cif_by_pdb_rules needs to mention this second place where terminators appear. The pipeline side also changes, with the starts query, a settling pass and chain remaking through make_chain and end_chain_at. The connection-code rule moves out of open_residue into connection_in_chain, so both paths give a remade chain the same types.

The edge cases come from where a chain begins. It starts at the break in the covalent chain before the repeated number, not at the repeat itself. So a second chain numbered 2.. after 3..5 starts at its first residue, and its 2 stays with it. A numbering gap inside one chain, even with a break in the covalent chain at it, must not start a chain. Nucleotides join O3' to the next P, not C to N. When no break comes before the repeated number, the split falls at the repeat.

The test builds Open Babel-style files from pieces: peptides as N, CA and C with the C 1.3 Å from the next N, and nucleotides as P and O3' with the O3' 1.6 Å from the next P. It reads each file with both readers and compares chain identifiers and residue counts per chain. The cases are 3.. then 2..; four chains numbered 3, 2, 3, 2; a gap kept inside the first chain; nucleotides; and a repeat with no break before it.